The editor refuses bsnes save states. Opening one gives "It is not a save state of ZSNES, Snes9x, RetroArch, Mednafen or Mesen 2." bsnes users should be able to open, edit and save their states directly, and the refusal message and the Open dialog should name bsnes too.

The registry here is a constexpr array of six pointers to SaveStateFormat entries, declared extern in the Formats namespace. Each entry is defined in its emulator's own file, and an input is matched by the signature its content begins with. bsnes has no entry, so its states fall through to the "not a save state" refusal. Following the comment, I will declare a Bsnes format next to the others and append it to List. The array size goes from 6 to 7. I put it last, probably because the refusal text lists emulators in this order and now ends with "Mesen 2 or bsnes". That ordering is an inference. The Bsnes definition itself, with its signature check and its *.bsz and *.bst filters, lives in its own file.

Many tests hard-code the refusal text and need "Mesen 2 or bsnes" (German: "Mesen 2 oder bsnes"). The German Open filter gains *.bsz and *.bst and a bsnes entry. The save tests add a real bsnes-slot1.bst sample as uncompressed "bsnes". Its cartridge fields read 5, 12, 2, 30, not the shared CartridgeTexts. A save should change exactly five bytes, and a changed file should be asked about first.